Each window's working is chosen from the VB form's button name ("Command4", "Command3", …), and the input boxes are found by their form control names ("Text5", "Text6", …). Every panel file and every test therefore has to carry a copy of the form layout, and that copy drifts easily. The wanted outcome is for a panel to be identified by meaning (arithmetic sequence, geometric sequence, special series, each geometry row) and for its boxes to be read by position. The sequence and geometry working should be unchanged.

Right now the sequence file has a private `builderFor` that maps "Command4", "Command3" and "Command1" to the arithmetic, geometric and special-series builders. Anything else falls back to `noWorking`. `sequenceWorking` wraps the chosen builder in `safely`. The geometry file does the same thing with a nine-row table. Inside the builders, boxes are addressed by name. `arithmeticWorking` reads "Text5", "Text6" and "Text7", and `termCount` takes a `std::string_view` box. The tests rebuild these mappings in `kBoxes` maps so they can construct a `Calculation`. The form's control names leak into every layer.

I'll move dispatch out of these files. The per-window `builderFor`/`sequenceWorking` functions and the `builders.h` include go away. Tests name panels with a `PanelId` enum such as `PanelId::ArithmeticSequence`. Boxes become positional indices, so `termCount` takes a `std::size_t`. The arithmetic panel reads boxes 0, 1 and 2 for a₁, d and n. Geometry's `measures` uses the row index as the box number. `windowResult` drops its label argument and reads `c.label(0)`. I could keep string names and just centralise the table, but indices tie box order to the panel's meaning and remove the duplicated layout entirely.

Other things still to change: `readWhole`, `wholeGiven`, `given`, `typed` and `Calculation` must accept indices. The central dispatch that replaces `builderFor` probably still needs to handle the no-working fallback and the `safely` wrapper. The test cases should produce exactly the same answers as before, for example "答：aₙ = 29，Sₙ = 155" for 2, 3, 10 and the n = 0 refusal. Those cases also pin the box order for each panel.